The HLLAPI layer is hard to read and review: every emulator call and return code is a bare number, such as 4, 21 or 125, and rc 1, 9, 26 or 38. The emulator side already has names for these codes, but the host side cannot use them. Worse, the wait-for-reply scratch area is a single static buffer shared by every layer in the process. Two host connections waiting at the same time can therefore overwrite each other's screen copies. Each connection should keep its own state, and the HLLAPI codes should be readable names shared by both sides.

Today HllapiLayer calls the emulator through Call with literal function numbers: 1 to connect, 2 to disconnect, 3 for send key, 4 for wait, 5 for copy presentation space, 9 for set parameters, 10 for query sessions, 15 for copy string, 18 for pause, 21 for reset, 22 for query session status, and 120, 121 and 125 for the structured-field calls. It checks return codes the same way. NoteLost treats 1 and 9 as a lost session, Pause reads 26 as "the host changed the screen", SfDisconnect reads 40 as requests still outstanding, and SfCompletionWait loops while rc is 38. Someone reading the file has to know the HLLAPI tables by heart to check any of it.

The names already exist in the emulator's own code table. That table sits under the emulator directory, though, so the host-side layer cannot reach it cleanly. I want the table moved to a common location and included from both sides, with the hllapi namespace pulled in. The emulator file keeps working by pulling hllapi in inside its own emulator namespace. This is better than defining a second, private set of constants in this file, because two copies of the same numbers would drift. Each replacement has to keep the value exactly: kWait must be 4, kResetSystem 21, kPause 18, kNotConnected 1, kSystemError 9, kPauseInterrupted 26, kRequestsOutstanding 40, kRequestPending 38, and so on. Some literals are not function codes and I leave them as numbers for now: the 4 and 5 accepted after connect and copy, and the initial 38 and the fourth argument in SfCompletionWait.

The second problem is the static work array in WaitForReply. It is sized kMaxScreenSize + 1 because Copy PS writes the whole screen whatever length is passed, even though we ask for 8. Being static, it is one buffer for the whole process. Any other layer waiting at the same moment writes into the same memory, and the memcmp against screen_marker_ could then compare another session's screen. The host-side code is moving away from process-wide state anyway: the screen work buffer, the length-prefix flag and the run-length expander are going onto HostConnection. This buffer should follow that pattern.

I will make it a member, reply_work_, of the same size and zero-initialised, and point the local work at it. Giving it the same size matters: shrinking it to the 8 bytes we compare would let the emulator write past the end. The cost is a few kilobytes more per HllapiLayer. That is fine if layers live inside connection objects, but I should check that nothing builds one on a small stack.

Other files have to follow. The header that declares HllapiLayer gains the member. Everything that included the old emulator-side path for the code table must include the common one. The screen functions that used the module-level work buffer, g_length_prefix and g_expander now take HostConnection and read those from it. SetLengthPrefixMode and ResetRunLengthCarry disappear along with the globals, so their callers need a look. ResetKeyboard now takes a connection.

For tests, I want a check that each named constant has the numeric value the old literals used, so the renaming cannot change the protocol. I also want two layers driven against a fake emulator that fills the copy buffer with different screens, so that each layer's WaitForReply returns 1 only for a change in its own session. Another test should confirm that the named lost-session codes still set session_lost_ and that a pause return of 26 still reports 1.